The headless export can only write the grid as .tsv or .csv text, or as a .pdf report. Users want the same unattended export to also produce an .xlsx workbook and a .jpg or .png picture of the summary's chart, in a chosen style (line, area, stacked area or radar). They also want a full disk or file-size limit to give a clear error instead of silently killing the process.

Right now main sends "--export" to runExport. That function forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a QGuiApplication, and the usage text lists only tsv, csv and pdf. Drawing the chart picture needs widgets, and QGuiApplication cannot host them. So the export has to start a QApplication, still on the offscreen platform so it needs no display. The fixed-format printer used to read QGuiApplication::font(). It will now use the grid report's default font, which keeps the output independent of whatever application object is running. The usage string needs the new endings and the optional chart kind placed before REPORTARG. Argument parsing in ExportCommand handles the chart kind, with line as the default.

A write that exceeds the process file-size limit raises SIGXFSZ, and that ends the program before any error text is printed. If main ignores the signal at startup, the write fails with an error code instead. The replacing-write helpers can then report the reason and return a nonzero status. Tests should check several things: the kind chosen for each suffix, including uppercase suffixes; that an unknown chart kind is rejected; that a picture export succeeds with no display; and that a write over the file-size limit reports an error rather than crashing.